Double-clicking anywhere in the main window currently restores the window height, even when the double click lands on a readout, a panel, a tab page or the graph. Only a double click on the window's own empty background should restore the height. Double clicks on controls should leave the size alone, and on the graph a double click should count as a single click.

The event filter on the central widget in TJUXfrontF::eventFilter handles MouseButtonDblClick by calling FormDblClick unconditionally and eating the event. A control that ignores a double click passes it up to its parent, so the filter also sees double clicks that started on child widgets and treats them as background clicks. The event position is in centralwidget coordinates. If centralwidget->childAt at that point returns a widget, the click was on a control, and I let the event go on instead of calling FormDblClick. I prefer this to making every control accept double clicks, because that would need a change in each child and would miss new ones. Note that QMouseEvent needs its include here.

The graph window has a related problem. Its filter turns the second release into another GrafIMClick, so I'll have it remember the double click and swallow that release.

The test should double-click a readout, a panel, a tab page corner, the graph and the background. It should check that only the background changes the height, that the beacon position follows the window, and that the graph pauses exactly once.